The check that decides whether a key is "plain" (an exact int, bool, float, str or None, or a tuple of those nested at most a few levels) runs in the hot counting loops for every key. Today it is one recursive function, and because of that recursion the compiler probably won't inline it, so each key pays for a function call even though almost every key is an atom or a flat tuple of atoms. The check should get cheaper in that common case, and which keys count as plain must stay the same.

Right now `plain_key(o, depth)` tests the atom types first: exact `PyLong_Type`, `PyUnicode_Type`, `PyFloat_Type`, `PyBool_Type`, or `Py_None`. Anything else that isn't an exact tuple, or that sits at depth 3, is rejected. Otherwise it recurses into each item with depth + 1. Because it calls itself, a compiler probably leaves it out of line, and every key in the counting loops costs a call. The keys that show up in practice are atoms or tuples of atoms.

I'll split it three ways. `plain_atom` holds the type test. `plain_tuple(o, depth)` keeps the recursive tuple walk with the same depth-3 cutoff. A new non-recursive `plain_key`, marked `[[gnu::always_inline]]`, checks for an atom, then for an exact tuple, and for each item tests `plain_atom` before it calls `plain_tuple(item, 1)`. So only a nested tuple leaves the inlined path. I could have just marked the old function inline, but a recursive function can't really be inlined, so the top level has to be written out on its own. Putting `plain_atom` in front of each `plain_tuple` call keeps the same meaning. The old recursion tested atoms before it looked at the depth, so an atom at depth 3 was still accepted, and only a tuple at depth 3 was rejected. The new code still accepts the top-level tuple at depth 0. The empty tuple is still plain.

`plain_key` loses its `depth` parameter. Any caller that passed a depth needs a look and probably has to switch to `plain_tuple`. Tests should cover atoms, subclasses of int and str (rejected), bytes (rejected), None inside a tuple, tuples nested three levels with atoms in the innermost one (accepted), and a tuple one level deeper (rejected).